A copy of a project that has left tag mode still carries that project's tag map and map path. Copies outside tag mode should carry no map. An edit made on such a copy must still keep the project's map, so going back to Plan & Run finds it.

Today `CopySettingsFrom` always copies `tagMapLinked`, both maps and `tagMapPath`, linked or not. The existing test relies on that: it expects a copy of an unlinked project to equal the original's map. I want the copy to take the maps and path only when `other.tagMapLinked` is set, and otherwise just clear the flag. The test then pins down that a plain copy of an unlinked project has an empty `textPanelTagMap`. The map only has to survive when a copy replaces the project, so I add `KeepTagMapOf`. It restores maps and path from the old project when the copy is unlinked and the old one has a map path. If the copy is linked, or `tagMapPath` is empty, it does nothing.

The callers that turn a copy into the new project have to use it. `CLumoraDoc::Change` gets an `after` that was probably built as a copy. It should build the installed project first, apply `KeepTagMapOf(*project_)`, and then compare file text and maps against that same object. This way the unchanged-text check and the "map re-read" check see what actually gets installed. `ChangeProjectPlc` copies `current` and needs the same call. Other places that copy and install probably need a look too. The test should show the copy starting with an empty map and matching the original's map and path after `KeepTagMapOf`.